The MDFe engine is configured to use TLS 1.1 by default. SEFAZ refuses anything below TLS 1.2, so sends fail at the handshake. An SSLType value in ConfigTarvo.ini, section [MDFE], that asks for an older protocol fails the same way, with no clear reason.

What is wanted:
- An empty SSLType, or 0, negotiates TLS 1.2 or newer.
- An explicit 5 (TLS 1.2) or 6 (TLS 1.3) keeps that exact version.
- Values 1 to 4 (SSL 2.0 up to TLS 1.1) are refused before anything is sent. The message names the value and its protocol, and tells the user to set 0 in that section.

Today the configuration step ConfiguraNordelMDFe turns the company context's SSLType into a fixed dfe::LT_TLSv1_1. The existing CertificadoDaEmpresaAmbienteEPastas test expects exactly that. A default like this cannot reach an authoriser that accepts only TLS 1.2 and up. The test simulator already refuses TLS below 1.2, and its tests now also check for the protocol-version alert. There are two separate problems. One is the default. The other is that a user can still pick an older version in vgbSSLType and only learn at connect time that it does not work.

I want a mapping rather than a new fixed default. Empty and "0", with surrounding whitespace trimmed so that " 0 " counts, become dfe::LT_all, which lets the TLS library negotiate. I could have made the default LT_TLSv1_2. I prefer negotiation because it lets 1.3 be used when both sides support it, while the library's floor and the server keep anything below 1.2 out. The numbers 5 and 6 map to LT_TLSv1_2 and LT_TLSv1_3, so a user who pinned a version keeps it.

Values 1 to 4 should throw a std::exception from ConfiguraNordelMDFe, before any connection is attempted. The text is "SSLType=N (protocol) não é aceito pela SEFAZ; use 0 (TLS 1.2 ou superior) em ConfigTarvo.ini, seção [MDFE]." The protocol names are SSL 2.0, SSL 3.0, TLS 1.0 and TLS 1.1. Throwing rather than quietly upgrading keeps the user's setting visible and points them at the fix. I still need to check how callers of ConfiguraNordelMDFe handle an exception, so that the message reaches the user. Values outside 0 to 6 and non-numeric input are not covered by the tests. I need to decide on them, probably treating them like an invalid setting, but the tests do not pin that down.

The existing expectation in CertificadoDaEmpresaAmbienteEPastas moves to dfe::LT_all. The new VersaoTLSDoSSLType test loops over cases, each with a fresh Suite and a loaded DadosEmpresa. For accepted values it checks the resulting SSLType. For refused ones it requires the exact exception text and fails if nothing is thrown. The same work also moves the engine to the synchronous reception, which changes the integration tests and the simulator. That part is separate from the TLS mapping.